The disassembler decodes every instruction on its own, and big inputs make that slow. Instructions that differ only in their displacement, immediate or address bytes should be decoded once, with later instances written from that form's text and their own values filled in. For that to work, the length shaper has to say which bytes of an instruction are plain values and which decide the text. It also has to give a length for undefined forms that stand out only by their ModRM byte. The output must stay byte-for-byte the same as decoding each instruction separately.

Right now shape_instruction fills an InsnShape with length, opcode, map, ModRM, flow and target, and returns false for anything it can't read. It has no record of which bytes are values. skip moves the Reader past displacements and immediates without noting them. When undefined_form rejects lea of a register, or an FF reg field no group member has, the caller learns nothing except "no instruction". A bad VEX lead-in after C4, C5 or 62 gives the same bare false.

To reuse a decoded form, the caching side needs a key made of the instruction's bytes with its value bytes blanked out. So I'm adding a mask to Reader, a uint16_t, since an instruction is at most 15 bytes. skip_modrm will OR in the displacement bytes and skip will OR in immediates. Some immediates are not values, because they change the text itself. int's vector (CD) and the base of aam and aad (D4, D5) are printed differently per value, and so is the nesting level of enter, its third byte. Those go through a separate skip_form that advances without marking. For enter, that means 'E' becomes a two-byte value followed by one form byte. Case '1' picks between them by opcode. I considered marking everything and letting the text side handle the exceptions, but the shaper is where operand layout is already known, so the distinction belongs here. The header comment on value_mask will say the same.

For undefined forms I'll add a helper that resets the shape, stores undefined_length and a value mask, and still returns false. That way the existing "no instruction" contract holds for callers that only check the bool. For undefined_form, the length is r.at and the mask is r.mask, because the ModRM and displacement were already skipped. For a failed read_vex, I'll record opcode_at + 2, covering the opcode and the ModRM-looking byte, with an empty mask. Cut-off instructions and '-' or 'P' codes still return a plain false with undefined_length 0. Both successful paths, VEX and normal, copy r.mask into s.value_mask.

While I'm here, I'll turn is_prefix and the read_flow cascade into table lookups. is_prefix becomes ONE_BYTE_CODES[b] == 'P'. That assumes the operand table marks exactly those eleven prefix bytes with 'P', which I still need to check. Control flow gets a constexpr 256-entry ONE_BYTE_FLOW with a switch. Behaviour must stay the same: the branch ranges 70–7F and E0–E3, jumps EB and E9, call E8, far EA and 9A, the returns C2, C3, CA, CB, CF, and FF split by reg. I need an explicit break after the far-pointer case, which was previously implicit in separate ifs.

A few details need care. The mask shift `((1u << n) - 1) << r.at` stays within 16 bits before the cast, because has() has already bounded at + n. For 'F' the whole z + 2 far pointer is marked as value, selector included. For 'A' (moffs) the address bytes are values, which fits the later reading of memory operands as labels.

On the decoder side, Insn gets a ReadLog that records form and value bytes, and there's a test comparing output with cache_forms on and off over random bytes in both modes, mixed-mode inputs and the table rows. That test is the key guard. It should also pin down int, aam, aad and enter with varying form bytes, and lea of a register repeated with different displacements, so that a wrong mask shows up as differing text.